A model takes a raw mesh pointer and frees it by hand, and each caller has to remember who deletes the mesh when loading or building fails. Mesh ownership should be explicit, so the model holds its mesh through one owning handle that frees it on every path, including a failed build. The benchmark has to follow the model's new constructor.

Today model's constructor takes a mesh*, takes it over, and promises to free it if it throws, and model has its own destructor for that. Callers such as the scene loader mix new and delete on failure paths. The model header is changing so that the constructor takes an owned_mesh, a unique_ptr with a mesh_deleter that frees the arrays and then the record. With that, ownership passes by moving a handle rather than through a documented convention. In this benchmark, build_ours gets a freshly loaded mesh* and hands it straight to new model, so the smallest fix is to wrap it as owned_mesh(loaded) at the call. There is no reason to change the loader's signature here. The printed explanation also names the constructor as model(mesh*), so I update that text to model(owned_mesh) to keep it matching the code.

Timing stays the same. Wrapping the pointer is not measurable, and the build time still covers only the model's construction. One edge case: if construction throws, the handle frees the mesh, and the caller no longer owns it either way. A test should check that a model built from an owned mesh renders as before and that a failed build frees the mesh once. The tests elsewhere already build models through the handle.